Resuming a table works in both the batch-run and study commands, but each command has its own copy of the resume logic: open the old table, check its header, check every row against what would be run, report mismatches with the file and line, and trim a last row that was cut short. The copies already word the cut-short notice separately, and any fix must be made twice. Each row's provenance fields are also written inline. The Python package needs to produce the same provenance as the kit, so all three should share one definition.

Today the study command's resume path opens a ResumedTable on o->out and walks it line by line. For CSV, the first line is the header. It must repeat the grid names, then "exit_status" and "report", then the quantity columns, then the PROVENANCE_COLUMNS. When quantities were given, the found columns must match them. Every later line is checked against valuesOf(first). In JSON lines the first row also fixes the columns. Each failure builds a "path:line: " prefix, calls trouble and returns. After the loop, a cut-short last row gets a stderr notice saying the study stopped while writing it, and cutFile trims the file. The run command has the same skeleton with its own header and row checks and says "the batch" instead. Only the checks differ; the walking, line numbering, counting and trimming are copied.

I am moving that shared skeleton into the library next to cutFile. It takes the path, whether the table is CSV (and so has a header), a word for the notice ("study" or "batch"), and two callbacks. One judges the header line, the other judges a row at a given index, and each returns an empty string when the line is fine or the reason when it is not. The helper adds the "path:line: " prefix itself, counts rows and whether a header was seen, and handles the cut-short row. A missing table is still not an error: if the table cannot be opened, it returns success with nothing read, as the present code does by skipping the block. I considered a callback that returns a bool and calls trouble itself, but that would leave the location prefix and the early return in each command. Returning the reason keeps the message text with the command and the formatting in one place.

In the study, headerOf keeps the header test as it is and sets columns only when the header passes. rowOf takes the index instead of reading first. It rejects i >= *size with the "more rows than this study's N points" text, and in JSON lines it still derives or checks the columns on row 0. The message wording stays the same, so users see the same errors. Afterwards first and haveHeader come from the result. The check that the study is already complete reads first just as before.

Edge cases to watch: an empty or absent file leaves rows at 0 and haveHeader false. A CSV row check relies on columns already being set by the header callback, which holds because the helper always sends the first CSV line to the header callback. In JSON lines the header callback is never called. The cut-short notice must keep the line number one past the last whole line.

For provenance, the JSON branch writes sha256, complete (null when there is no sha256), warnings, kit, program and program_sha256 inline. I am replacing that with a shared addProvenance, which the Python binding also calls. Since ordered_json keeps insertion order, the shared function must write the same keys in the same order, or the JSON-lines output changes. The CSV branch probably gets its cells from the matching shared routine, which still needs a look. The run command is converted the same way.

Tests should pin down several things. Resuming a partial CSV and a partial JSON-lines study should continue at the right point. A wrong header, a wrong row and an extra row should each give the same message with the correct path:line prefix. A truncated last row should be trimmed and rerun, with the notice naming "study" or "batch". JSON rows should keep their provenance keys and key order, and the Python provenance should equal the kit's CSV cells and JSON values for the same results.